The flight-mode readout can show a mode the vehicle is not flying. When a heartbeat carries a mode number outside the list the app holds for the vehicle's type, the last name stays on screen. Rovers and subs get no proper names, and the mode names here differ from those in the log window. The mode shown should always come from the table for the vehicle's actual kind, or read "Mode N" when that table has no such number. Pages also need to know the vehicle's kind and its frame parameters, so they can show and edit the right settings.

Today UIUpdater keeps a plain string list, m_modeList, filled from copterModes() or planeModes(), and indexes it with the heartbeat's custom mode. In getCustomeMode, a non-PX4 mode is only named when s_customMode lies inside the list's size. For any other number, m_knownMode is left as it was and lastKnownModeChanged is still emitted, so the display keeps the previous mode's name. modeName at least falls back to the bare number, but the two paths disagree. setHeartbeatData also ignores its first argument, the MAV_TYPE, so the list cannot follow what the vehicle reports about itself.

The cause is that the mode names live in loose lists spread across the code. Another set of copter, plane and rover switch tables exists for the log window, with different spellings and an "Unknown Mode:" prefix. I want a single shared table keyed by vehicle kind. It gives one name per number and one fallback, "Mode N", and it also carries each kind's frame parameters. The UI and the log formatter then both read from it. Simply patching the bounds check in getCustomeMode would fix the stale name, but rover and sub would still go without names and the two tables would keep drifting apart.

The kind itself needs a rule. The firmware banner, when one names copter or plane, should win over the heartbeat's MAV_TYPE. A QuadPlane probably reports a VTOL type in its heartbeat while flying plane modes, so MAV_TYPE alone would pick the wrong table. When no banner has named the firmware, the heartbeat's type decides. PX4 stays Unknown, because its custom mode is a main and sub mode decoded by Px4Modes, not an index into a table, and that branch keeps its "not available" text. I store m_heartbeatKind on each heartbeat and have chooseModeList compare the chosen kind against m_listKind. modeListChanged is emitted only on a real change, so QML bound to vehicleKindWord or to the selector's list does not churn on every heartbeat.

For the pages I expose vehicleKindWord as a property: "copter", "plane", "rover", "sub", or empty while the kind is unknown or the vehicle runs PX4. I also add invokables for the frame class and type parameter names and for their values' names. These all delegate to the shared table, and they return empty strings for kinds without such parameters, so a page can hide the controls rather than guess.

One more behaviour has to move. setHeartbeatData currently clears modeNotShown whenever the custom mode changes. That wipes the words before the link's watch of the requested mode can withdraw them, or replace them with where the vehicle actually went, so that clearing has to go. The header comment for modeName also needs to say "Mode N" instead of "its number", and the one for knownMode needs to name "Mode N" too. The log parser's firmware detection (VER build type or banner message) should feed the same kind mapping.

Tests should pin down several cases. An ArduCopter heartbeat with a mode number beyond the table reads "Mode N" and not the previous name. A rover and a sub heartbeat get their own names. A banner naming plane overrides a different MAV_TYPE. A PX4 heartbeat still decodes through Px4Modes and leaves vehicleKindWord empty. modeListChanged fires once when the kind changes and stays quiet on repeated heartbeats of the same kind. Finally, the frame parameter names are empty for a kind that has none.